The wetting time for B in the plan report comes out too high for humidified plans. For 150 ppm O2 in Ar with 10 000 ppm water it reads 43.333 %. That figure treats water vapour pressure as if it were moles of water per mole of gas B, and it leaves out gas A's flow, so real mixtures end up wetter or drier than asked. The report should give the corrected wetting time and state the bubbler pressure it assumes. Users should be able to set that pressure, since it changes how much water the bubbler picks up.

Today the wetting fraction is just h / pH2O. At 10 000 ppm water, h is 1.000 15 %, and pH2O at 20 ºC is about 0.023 08, which gives 43.333 %. That is wrong in two ways. Gas saturated at a total pressure carries p / (1 − p) moles of water per mole of dry gas, not p. And the water has to humidify the whole stream, gas A included, not only B. The right fraction is therefore the water wanted per mole of Ar, 10 000 / 990 000 × (1 + nA / nB), divided by p / (1 − p). With this plan's flows, nA / nB is 0.000 150 85, which gives 42.761 %.

The saturation depends on the bubbler's pressure. Rather than hard-code 1 atm, I'm making it an operator input in hPa, defaulting to the standard 1013.25, and probably the formula uses the vapour pressure over that pressure. The report then has to state which pressure it assumed. It does so only when the wetting fraction is above zero, right after the wetting line, so dry plans such as DryOxygenInArgon should keep their output; I'll check that. The run-report PDF needs the same row. The records' water-grams law in the uncertainty tests also moves to p / (1 − p), and bubbler pressure becomes its own uncertainty line. This test pins 42.761 % and the 1013.25 hPa line, and I'm rewriting its comment to show the arithmetic.